The skin tests, like the other test files, build QStrings from plain narrow literals and chars through Qt's implicit conversions. Examples are comparing a fetched QString against "file", appending "/skin/" to a directory, passing "tar" to a helper that takes a QString, and joining warnings with '\n'. These only compile while the implicit ASCII-to-QString casts are on. The tests should build cleanly with those casts turned off, as the project's own code probably does. Every string should say how it is encoded instead of relying on a default, and the tests must check exactly what they check today.

The skin test mixes QString with narrow literals in several spots. The attach test's data helper wraps a `const char *where` in `QString(where)`. The test body compares the fetched `where` with "file", "dir" and "null" using `==`. The menu test builds the expected path as `directory + "/skin/" + name + ".vio"` and calls its lambda with "tar" where a `const QString &` is expected. The skin-list data wraps each ASCII item with `QString(item)`. The warning check joins with a bare `'\n'`. Every one of these relies on a const char* or char turning into QString or QChar without being asked, and that is what breaks once QT_NO_CAST_FROM_ASCII is in force.

I'll give this file `using namespace Qt::StringLiterals` and use `u"..."_s` wherever the text is a literal. That builds the QString at compile time as UTF-16, so it has no runtime conversion and makes no guess about the source encoding. The `_s` form is what the other test files are switching to as well, so it keeps them consistent. Where the text arrives as a `const char *` parameter, as `where` and `item` do, a literal suffix is not possible. There I'll call `QString::fromLatin1`. Those values are all plain ASCII tags and skin names, so Latin-1 reads them exactly. The join separator becomes `u'\n'`, a char16_t that QChar takes without complaint.

The expected-call list in `menuItem` holds a QByteArrayList whose second entry was a bare "". I'll spell it as `QByteArray()` so the intent is plain: an empty byte array, built with no help from a char-pointer conversion. It still compares equal to what the stub records for the empty second argument. I'll leave the `""` passed straight to `SkinH_AttachEx` alone, because that parameter is a C string and nothing converts there. The QTest row tags stay `const char *`, as QTest::newRow expects. The UTF-8 byte literals fed into QByteArray, such as the skin header, are untouched, since they are bytes, not text.

Behaviour must not move at all. `where` still selects the file, directory and null cases. The path still ends in `/skin/<name>.vio` before `toLocal8Bit`, the "Default" row still maps to "tar", and the warning message joins the same way. This is purely a compile-time cleanup. The real check is that the suite builds with the implicit casts disabled and every row still passes unchanged.

Other test files do the same thing in their own places. They touch `QStringList` initialisers, `ZoneAnswer` arguments, `Prompt` messages and process arguments. A few spots still need a look, such as `singleQuery_data`'s `newRow` streams of bare literals into QString columns. After the sweep I'll rebuild the whole test tree with the cast macro set, so any leftover implicit conversion shows up as an error rather than slipping through.